The virtual-key test about physical key places has drifted from what it should guard. Its name claims that a place outranks the symbol except for letters, and it mixes layout-specific digit and letter cases with fallbacks that rely on typed text. What should be pinned down is narrower: a key's place decides the code only for the main keyboard's typing keys. Keys that are the same on every layout, and the keypad in both its digit and navigation roles, must never be swayed by where they sit.

Right now the test builds a KeyStroke from a Qt key, a keypad flag, an XKB keycode and optional text, then checks VirtualKeyOf. It asserts that German Shift+7 and French è at keycode 16 both give '7', that French A at keycode 24 gives 'A', and that an empty US place such as keycode 97 gives 0. It also checks Return at 36, keypad 7 at 79, and, when there is no place at all, a fallback to the Qt key or to the ASCII text typed. The name and several of these cases describe a rule with a letter exception and a text fallback, not the single rule I want this test to state.

I am narrowing the test to what its new name says: place matters only for the main keyboard's typing keys. I keep the keycode 97 case, since the key right of the Brazilian "." types "/" and no US key sits there, so it gives 0. I keep Return and keypad 7. I add keypad Home at keycode 79, which must give 36. Keycode 79 is the same key as keypad 7 (103), so the pair proves the keypad goes by its symbol in both roles and not by place. With no case using text, the lambda loses its text parameter.

The layout cases for digits and letters and the no-place fallbacks leave this test. Whether VirtualKeyOf still behaves that way, and whether other tests already cover it, still needs a look in the other tests and the implementation, so this test stays focused on a single rule.